The machine-precision constants (epsilon, its square root, DBL_MIN and DBL_MAX bounds) are typed by hand as decimal literals in many files, and the spellings differ slightly. They should come from one shared definition so they are easy to audit, while every computed result stays bit-for-bit the same.

In this file, kSmallestStdErr is the literal 1.1102230246251565e-16. A standard error not above it gives no t value in the equations output. That literal has enough digits to be exactly 2^-53. Other places in the code write the same quantity as the shorter 1.110223024625157e-16, which probably rounds to a neighbouring double. So the shared header in numerics/kernel_support.h needs two names: an exact kMachEps and a kMachEpsWritten that keeps the shorter spelling. I use velix::kMachEps here rather than the written variant, because it matches what this file already has. Choosing the other one could move the cutoff by two ulps.

The only other edit here is the include. The comparison and the meaning of "not above" do not change. A test should confirm that kSmallestStdErr equals std::ldexp(1.0, -53) exactly. It should also check that a standard error equal to that value still yields no t value, while the next representable double above it does. The other call sites should each be checked the same way, so that every replacement keeps its old bits.